The magnetic flux density table spells out the inch-to-metre factor as a raw literal, 0.0254, repeated inside the Maxwells and Lines per square inch rows. The density, area and illumination tables are moving to shared named definitions for imperial lengths and areas. This table should read the same way, so one exact definition serves every table and literals cannot drift apart.

Right now MagneticFluxDensityRows computes both the Maxwells per square inch and the Lines per square inch factors as 1e-8L / (0.0254L * 0.0254L). That is correct, but the inch is written by hand four times here and again in sibling tables, so a typo in one place would go unnoticed. The area, density and illumination tables are getting a using namespace def and switching to names like SquareFoot, Acre, Pound and CubicFoot. I want to do the same here with Inch. I'll keep Inch * Inch inline rather than use SquareInch, so the expression still visibly matches the old one and the division order stays the same. Because Inch is an exact long double, the values should come out identical, and the table stays constexpr.

I still need to check that def::Inch exists, is constexpr long double and equals 0.0254, and that pulling in the def namespace doesn't clash with the enum names brought in by using enum TZarnMagneticFluxDensity. RowsInOrder is unaffected. A test should pin both square-inch rows to the old literal value to long double precision.